The host library and the firmware simulator each describe the command wire format on their own. The host builds frames byte by byte with chained calls. The firmware's dispatch table hard-codes every command's frame length, and its handlers read fields by raw offsets like f[1] or le16(f, 3). CANopen constants such as NMT commands, the EMCY error register and the SDO abort byte are also redefined in several places. If a request layout changes, both sides can silently disagree. I want one shared definition of each request's layout, used by both sides, with lengths derived from it rather than typed by hand.

Today the firmware's findCommand holds a table of CommandEntry rows. Each row gives a command code, a literal frame length (1, 2, 5, 6, 10 and so on, or kVariableLength for SDO download and PDO write), a before-start flag and a member-function handler. The handlers then index the frame directly. cmdSync reads le16 at 1 and le32 at 3. cmdGuarding reads node at 1, guard time at 2 and the factor at 4. cmdSdoUpload reads the command byte at 2 and the index at 3. Nothing ties those offsets to the length in the table, or to the host side, which assembles the same frames with Frame(kCmd...).u8(...).u16(...). The host also pads AddNode with three literal zero bytes.

The shared request structs in a commands library fix this. Each has a kCode and named fields. The host constructs a Frame from a request struct with designated initialisers. The firmware decodes with commands::decode<Request>(f), which returns an optional. I'm giving CommandEntry a constexpr factory, of<Request>. It derives the length from frameLength<Request>(), or it marks the entry variable when hasTail<Request>() says the request ends in a variable tail. I keep the table shape and the before-start flags exactly as they are. The simpler route would be to keep the literal lengths and only swap the handlers to decode. I'm not doing that, because the literal lengths and the struct layouts would then be two sources of truth again.

Each handler that reads fields from the frame now checks the decode result and answers kBadLength if it fails. Fixed-length commands should already be length-checked by dispatch, so this is mostly defensive. It also stops an out-of-range read if a handler is ever reached another way. The field semantics have to carry over unchanged. The guarding factor still maps 0 to 1. InitMaster still refuses baud codes of 8 or more. The SDO upload command byte is still compared against the initiate-upload code, now sdo::kCcsInitiateUpload. Reply building moves partly too. The node-list size comes from kNodeListReplySize, where the code currently writes 16. The sync list and the COB-ID lists are written by encodeSyncList and putCobIdList. The mapping-info size check goes through mappingInfoSize, compared against the same 52 limit. Those helpers must produce the same bytes as the current code. That means a count byte, then all COB-IDs, then all periods for sync. For each PDO list it means a count byte, a zero pad byte, then le16 ids.

The CANopen constants move out of firmware/canopen.h into canopen/cob_ids.h, emcy.h, nmt.h, sdo.h and objects.h. That means kEmcyCobIdBase becomes kEmcyBase. The local kErrorRegister 0x11 becomes kRegisterCommunication | kRegisterGeneric, and kEmcyLifeGuardError becomes emcy::kLifeGuard. onEmcy's buffer is sized by emcy::kFrameSize, with an unsigned loop index to match. On the host, the local NMT reset constants go away in favour of canopen::kNmtResetNode and kNmtResetCommunication. The sdo::kAbort comparison becomes canopen::sdo::isAbort. The other host entry points and firmware files still using the old header need a look so nothing includes it afterwards.

Some edge cases need care. The emcy header's bit values must OR to 0x11, or guard-failure emergencies change on the wire. The rename to kEmcyBase must keep the same base value. AddNodeRequest must still encode to five bytes with the three trailing zeros, since the firmware entry length comes from the same struct.

Tests should pin down several things. The derived length for each command must equal the current literal. A host-encoded frame must round-trip through decode for every request. Short frames must be refused with kBadLength. The bytes of the node list, sync list, COB-ID info and life-guard EMCY replies must be identical before and after.